Setting an XML attribute a second time has no effect. SetAttribute only inserts, so an attribute that already exists keeps its old value. Rewriting a metadata property over an existing element therefore leaves stale values behind, and it cannot clear attributes the property no longer has. Floating-point attributes and float properties are written with six significant digits, so 1234567 comes out as 1.23457e+06 and 0.1+0.2 does not read back as the same number. The wanted behaviour has four parts. Setting replaces an existing attribute, matched ignoring case. Attributes can be removed. Written floats read back exactly.

Today SetAttribute ends in InsertAttribute, which calls emplace on attribute_list_. A key that is already stored keeps its value, and a key that differs only in case becomes a second attribute. Lookups match names ignoring case, so which of the two a reader sees is unclear. I want a separate AssignAttribute. It walks the list and overwrites every entry whose name matches ignoring case, keeping the stored name. It adds the key only when nothing matches. I also want a DeleteAttribute that erases by the same case-insensitive match. I'm keeping InsertAttribute in case it is still used elsewhere. WriteMetaProperty can then set a value when the property has one and delete the attribute when it doesn't. On a tree element I limit this to desc and ci, because other attributes there aren't the property's to remove.

For floats I don't want to switch to to_chars everywhere. That would change ordinary output such as 100000 or 0.0001 that readers already expect. My approach is to produce the stream's text first and parse it back with from_chars. If the whole string parses and compares equal, I keep it. Otherwise I fall back to the shortest round-trip text from to_chars. Non-finite values skip the check and keep the stream's inf or nan. Float needs its own overload, or a float would be widened to double and print extra digits. SetAttribute routes floating-point types to this helper, and IMetaData::SetFloatProperty should use it too, which lets that file drop sstream.

The test should cover several cases. Replacing must win. A case-different name must update the stored one. 1234567.0 must come out as 1234567, 0.1+0.2 as 0.30000000000000004 and read back equal, and 16777217.0F as 16777216. Deleting, including a missing key, must leave lookups returning the default.